Some of the unit test sources have drifted from the project's formatting style. A few statements run past the line-length limit: a long expected string in the hot-key hint test, a one-line range loop in the capture bounds test, and similar lines in other test files. Trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over the tests produces a noisy rewrite, which hides real changes in review. The test files should be brought back into formatter-clean shape. No test's meaning or expected values should change.

In this test file the HintTexts test compares the first 47 characters of PixelCaptureHint(true, true, true, pad5) with "Pixel colour extractor.(SHIFT+CTRL+ALT+NumPad5)" all on one line. That line is too long, so the expected string should wrap onto its own continuation line, aligned under the first argument of EXPECT_EQ. The edge test in Capture, BothEdgesOfTheWindowCountAsInside, builds a table of x, y and inside cases and then checks InsideBounds in a range-for that sits on a single overlong line. The loop body should move to its own indented line. The brace initialisers in the table have padding that does not match the column alignment the formatter wants, so I re-pad them. In the custom colour test, the three slot assignments carry trailing comments with three spaces before the slashes where the style expects two.

I keep this purely cosmetic. I could also break the table into one case per line or put the hint string in a named constant, but either would stray from what the formatter itself produces. The aim is that rerunning the formatter leaves these files untouched. The expected strings must stay byte-identical. A long literal that has to split is split by adjacent-literal concatenation, the way the frame test's tool-tip strings are. The 47 in substr must not move, and neither may any slot value or case entry.

The same treatment goes to the other test files: trailing-comment realignment in the harmony, text codec and selector tests, wrapped signatures and lambdas, the column-aligned filter case table, and QTimer moved after QTabWidget in the include block. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report nothing.